Moon glints are sent to the renderer even when they show nothing. A sea can hold hundreds of glints, and by day they are all out, yet each one still does its full transform-and-draw sequence with an alpha of zero. Shrinking to nothing does not stop the draw either. This costs renderer work every frame for no visible result. It also clutters the draw order that the country tests check: "MoonBlic" shows up at noon even though nothing is on screen. A glint that would be fully transparent should not be drawn at all.

Today MoonGlint::Draw returns early only when picture is null. Otherwise it always translates, scales, sets a colour whose alpha comes from DrawnAlpha(rainMode), and binds and draws the picture. When DrawnAlpha comes out as 0, every glint still makes a real draw call with a transparent colour. That happens when the hour has put the glints out, and the same holds for a glint with scaleFactor 0.0 even at alpha 300. Since DrawnAlpha already folds in size, rain and the hour, the cheapest correct check is to compute it once at the top and return if it is 0. I will then reuse that value in SetColor instead of calling DrawnAlpha a second time. I prefer this to culling in each country's draw loop, because every country shares the glint and one check covers all of them.

The change in visible behaviour is in the draw-order tests. Greece, Babylon, Phoenicia and Troy currently expect "MoonBlic" in the list at both noon and midnight. With the skip, it appears only when the glints are lit. I will not rely on whatever alpha the hour leaves behind, so each test sets glintAlpha explicitly: 0 at noon and 252 at night. The expected list then wraps "MoonBlic" in When(!noon, ...). Other countries that draw glints probably need the same look.

In the glint alpha test, with rain disabled, I will check two cases: alpha 0 with scale 2.0, and alpha 300 with scale 0.0. For each, DrawnAlpha(GlintRain::BeforeClamp) should return 0 and Draw should record no draws. The existing case that expects alpha 150 stays as it is, which confirms that glints which are lit still draw.